Right now a link can only tell the port whether it took all of a chunk, through a single flag. That is too coarse. A link that is down cannot keep chunks to send later, and the port cannot tell a chunk that was delivered from one that a link is holding. Links should report what became of each chunk, so that TCP client and UDP links can queue chunks while their peer is unreachable and send them first once it is back.

ListeningLink::Serve today takes a bool& allTaken. If the link has no listener yet, it calls RetryListen and returns 0; otherwise it forwards to ServeListening with the same flag. The outcome type is changing across the whole CNetObject interface, to a ChunkAnswer with at least Held and Delivered fields, so this wrapper has to follow. I only need to swap the parameter and pass the answer through. The not-yet-bound path stays as it is and leaves the answer untouched. That fits the comment that such a link takes no part in the traffic, so it should neither hold a chunk nor claim delivery.

Several other pieces must change to match: the header declarations of Serve and the pure virtual ServeListening, then TcpServerLink and UdpLink's ServeListening. ChunkDone also now takes the chunk and its length, which the backlogs need. A test should check that an unbound listening link leaves the answer as it was and still retries the bind. A second test should check that a bound link's answer reaches the port unchanged.